A screen reader user in the main calculator window cannot hear the result of a calculation. The result is only shown in a label, away from the field being typed in. The first input field also does not say which operation is selected. The result, with its currency spoken as a word and any tax note, should be announced from the input fields whenever it changes, so the calculator can be used without sight.

Today ShowResult only sets the text of the Result label. Focus stays in SaisieMnt, Saisie2, saisietva, EditTxTEG or EditNbJour, so a screen reader never reaches the new value. I will build one spoken string for each result change: "Résultat : " plus the simplified result, the unit from Label4 turned into francs, euros or dollars, and LabelTaxe's text when that label is visible and not empty. I put this string into the accessible description of every feeding field, because a reader announces a changed description on the focused widget. SaisieMnt also gets a name made from Label3's prompt. On the calculation tab the name adds the chosen operation, read from the array of the four selectors by BarCalcul's value.

Several ShowResult calls can come from one recomputation. So the header holds a ui::OncePerEvent member that runs DescribeResult once per event instead of after each call. The constructor also requests it so the fields are described when the window opens. The member is declared after ui_, which keeps initialisation order sound. HighlightSelector should use the same selector array. A test should check that DescribeResult produces the right description after a result change and after a tab change. It should also check an index past the four selectors, which would be out of bounds, so BarCalcul's range needs a look.